Startup and library replacement always build a full location table over every library track, even when there are no playlist items to match, such as a first run with no stored playlists. For large libraries this is wasted time and memory on a common path. Matching should cost nothing when no playlist items exist, while playlist resolution stays the same whenever items are present.

Today the Player constructor creates a named `TrackIndex` over `library_` before it even checks whether the playlists file exists. `replaceLibrary` likewise builds one over the incoming `tracks` up front. Because the `TrackIndex` constructor fills the whole hash table, every run pays for indexing the entire library, even when `resolvePlaylists` never calls `find`. I am making `TrackIndex` hold a reference to the track list and build its table on the first `find`. That removes the cost for empty playlists without adding a separate "are there any items" check in each caller. The check is not needed, because laziness handles that case naturally.

With the index now only a reference holder, I construct it as a temporary right in each `resolvePlaylists` call. It lives to the end of that full expression. In `replaceLibrary`, `tracks` is moved into `library_` only after the temporary is gone. That order matters, since the index keys point into those records. I want tests showing that playlists still resolve correctly from both the stored file and the seeded library, that the first track wins on a repeated location, and that `replaceLibrary` rematches against the new tracks.